Drawing opaque A1R5G5B5 pictures is slow. This covers pictures drawn onto the R5G6B5 screen, and pictures drawn keyed onto another A1R5G5B5 picture. Today every pixel is converted and key-tested one at a time, even though most pictures never change after loading and are drawn every frame. These common blits should be much faster. Output must stay pixel-identical, full green included, and mirrored and clipped draws must still work. If memory is short, drawing must still work, only slower. A picture that is modified, for example by drawing into it, must show its new contents the next time it is drawn.

Right now an image record holds only `pixels` in its stored format, plus `sourcePath` and the record bookkeeping. MakeStorage allocates the pixel buffer, and FreeRecord releases `pixels` and `sourcePath`. When DrawImageRect puts an A1R5G5B5 picture onto an R5G6B5 screen, every row goes through a per-pixel path that repacks each colour and tests the 0x8000 bit to decide whether to skip the pixel. The picture's data almost never changes, so that work repeats on every draw.

My plan is to keep two cached copies per picture, both using the same `pitch` as `pixels`. The first is the colours already in R5G6B5, converted by A1ToR565, which shifts red and green up by one bit and copies green's top bit into the new low bit so full green stays full. The second is a signed run length per pixel: how far the current opaque or keyed span reaches to the right within the row, positive for opaque and negative for keyed. The draw path can then memcpy opaque spans and jump over keyed ones in one step. I compute the runs from right to left, resetting whenever the key bit changes or at the last column, so `runs[x]` is valid from any starting column. That matters for clipped and mirrored windows that begin in the middle of a span. Runs are stored as int16, so a static_assert ties ImageMaxSide to 32767.

I only allocate the copies when the picture has no alpha. If either allocation fails I free both and leave them null, and PrepareImageBlit returns false so the caller falls back to `pixels`. The image stays usable, which fits the copies being only a speed-up. FreeRecord has to release both. MakeStorage sets `blitStale`, and CreateImageFromDecoded calls PrepareImageBlit after the pixels are filled, so loaded pictures start out built.

Keeping the copies correct is the main risk. Anything that writes into `pixels` has to set `blitStale`, and PrepareImageBlit rebuilds lazily before the next draw. GetDrawSurface hands out `image->pixels` as a draw target, so it must mark the picture stale. Any other code that writes to `pixels` directly probably needs the same flag and still needs a look. In DrawImageRect I skip the fast path when the target is the source picture itself, because that case overlaps. When drawing onto an A1R5G5B5 target, the colours come from `pixels`, not the converted copy.

Tests should check that fast-path output matches the generic path bit for bit. They should cover keyed pictures with spans crossing clip edges, mirrored draws, pure green 0x83E0 mapping to 0x07E0, and failed allocation still drawing correctly. They should also check that drawing into a picture and then blitting it shows the new pixels.